The user-settings window tests keep their own copies of test plumbing. Users are seeded with a hand-written INSERT into yonghu, text fields are replaced by a private helper, and one test sets the settings-file path by itself. The register and catalogue fixtures are moving onto the shared store fixture, which already provides this setup and typing. These tests should use that common setup, seeding and typing. Today each fixture duplicates database setup and keystroke helpers, so they drift apart and a schema change has to be fixed in many places.

Right now the SetUser fixture, which derives from RegisterFixture, seeds a user in addUser. It runs a raw INSERT into yonghu with an empty 代码 column, reads lastInsertId, and then updates 代码 to the id as a string. It also has a private retype helper that focuses a QLineEdit, selects all its text and sends the characters through the fixture's keys helper. Most tests here call retype to replace a field's content.

RegisterFixture is becoming a thin layer over StoreFixture, with logInUser set to false. Its own SetUp goes away, and so do the keys and type helpers, the TempFolder dir and the ScriptedDialogs dialogs. That leaves retype without the keys function it depends on. The catalogue tests already switch from type to typeInto, so the shared fixture probably offers a typeInto that replaces a widget's text by typing. I still need to check that it works on a plain QLineEdit as well as on a combo box's editor, because these tests type into line edits directly. If it does, I drop retype and use typeInto at every call site. Keeping a local wrapper would just bring back the duplication this move is meant to remove.

For seeding I use the store's user builder and pass name, password "pw", super, rights and active as designated initializers. That removes the column list from this file, so a schema change only has to be handled once. The builder seems to return a qint32 id. I keep the follow-up UPDATE that sets 代码 to the id string, because the first test's name says a new user gets its key as its code, and the seeded users should look the same way. I don't know what the builder puts in 代码 by default, so keeping the explicit update is the cautious choice. addUser still returns qint64, so the qint32 widens with no trouble.

OnesOwnRecordStaysSuperActiveAndMayOpenThisWindow currently sets ModBase::IniFile to a file in dir before it builds FrmMain. The old RegisterFixture never set IniFile, but CatalogueFixture did in its own SetUp, and now it just calls StoreFixture::SetUp. That suggests StoreFixture probably handles the ini path itself. I need to confirm this before I remove that line from the test. If StoreFixture doesn't set it, FrmMain might read settings from somewhere unexpected.

Some edge cases need care. typeInto has to fully replace the existing text, including when the new text has leading or trailing spaces. The first test types " 张三 " and " 123 " and relies on trimming happening later, and another test types " L4 " and then expects "L4" to be stored. The save button's enabled state has to change on keystrokes, as it did before, so typeInto must send real key events and not call setText. Otherwise checks like "save is disabled until a password is typed" and "remove is disabled after typing into the password field" would pass or fail for the wrong reason. Chinese characters must still get through as event text.

The tests themselves should keep checking the same behaviour: the trimmed stored values, the rights string written back, the refusal message for a duplicate active name, and that ModBase::UserName survives a failed save. None of the expected values change. The logInUser flag being false has to match what these tests do, since they log in explicitly through logIn. The dialogs member now comes from StoreFixture, and RegisterFixture's TearDown still checks dialogs.done(), so a dialog nobody expected should still fail a test.